The language chooser is only partly in place. The language helpers and the start-up decision exist, but there is no chooser window that a test can open and work, and neither start-up nor the Options menu's Language entry goes through one. The wanted chooser lists every language file by display name and preselects the right entry. OK, or Enter, takes the choice; closing it any other way keeps the current language. Its link opens the language-pack page. At start-up it appears only when the stored language file is missing and no unattended job is running.

Today this header holds the helpers around the chooser: the list of language files with their display names, which name to preselect, which file a name stands for, and OpenLanguagePackPage. It also holds LoadStartupLanguage. That function takes the stored file name, the job-mode flag and a showChooser callback, and it already covers the case where job mode uses English without a dialog. What is missing is the window itself and the two places that use it. I plan to declare the window here as TLanguageForm on forms::Form, with its image, label, combo box, link label and OK button. The helpers, the window and the start-up and menu steps then sit in one unit.

I give OK the id IDOK so that Enter presses it as in any dialog. An end-to-end test can then post BM_CLICK to that id by GetDlgItem. The link calls a std::function member, OpenPackPage, which defaults to OpenLanguagePackPage, so a test can record the click instead of opening a browser. LanguageList keeps display name then full path and is built when the window is created. The window preselects the current file, and SelectStartupChoice switches it to the template's entry for start-up. I keep LoadStartupLanguage as it is, with its callback, because its tests already drive it without any window. PrepareStartupLanguage only adds the wiring: it reads the stored name from the settings root, passes ShowStartupLanguageChooser as the callback, and then takes every window text from the loaded table. ChangeLanguage rewrites the template, shows the chooser, loads the chosen file or the current one again, and pushes the texts through MainWindowLanguageTarget. That type probably comes from LangDataUnit.h, so I include that header and Form.h.

Tests should check the caption, the items and the preselection in both modes. They should check that OK sets LanguageFile while any other close leaves it as it was, and that job mode never shows the chooser. Because the program writes its template into its own folder, the process tests have to run a copy from a scratch folder and answer the chooser with OK.